When the app waits for unsaved writes before quitting, it can decide while a worker's answer is still on its way to its screen. At that moment the change is neither pending nor kept by the screen, so a refused edit can slip through unasked and be lost. The decision should only be taken once those answers have arrived.

Today UnsavedChangesWait::decide() reads WriteDrain::shared().pending() and the bound, and asks or ends from those. A worker posts its write's answer to the GUI thread and then lets go of its ticket. That leaves a window: pending() has dropped, but the screen has not yet taken the answer and kept the refused edit, so decide() can conclude nothing is left. The header comment only covers the case where no write is left, where the decision waits a turn of the event loop. WriteDrain now counts tickets handed over off the GUI thread through handingOver() and offers afterHandOvers(context, then). In decide(), when the count is above zero, I post one such turn and return. I guard it with m_handOverPosted so it is posted once, and with m_afterHandOver so the re-entered decide() goes ahead even if later tickets from other threads are already handing over. Otherwise the decision could be deferred without end.

Both flags are new members next to m_settlePosted and m_settling, and the header comment must say that every decision waits for that turn. A test should pin down that a refused write let go on a worker thread is still asked about, or still named, when decide() runs right after. It should also check that a stream of later hand-overs does not keep the decision from being taken. The m_stopped and m_asking early return still comes first.